Today the XML reader can only push: SetData reads the whole file in one call and drives a caller-supplied _IXmlHandler for every element, attribute set and content run. Clients that cannot host a callback object, or that want to read at their own pace and stop early, have no way in. The reader should also act as a pull event source through the IXmlEventSource interface. A caller opens a file, pulls events a batch at a time with Next, and closes. It should get the same events, errors and file handling as SetData, plus the line each event came from.

Right now Read opens the scanner, puts an InputCloser on the stack, builds a ReadCall and hands it to ReadTokens. That one loop pulls every token and sends each to OnToken, and from there to OnStartTag, OnEmptyTag, OnEndTag, OnContent and OnEndOfInput. Those call the handler through the Callbacks wrapper until the input runs out. The whole read lives in one stack frame. ReadCall even keeps its filename as a std::u16string_view into Read's own parameter. Nothing about a read can outlive the SetData call.

A pull interface needs the opposite: the read has to stop after a batch, return, and pick up again on the next Next. So I need three things. First, the loop must take one step at a time. I'll turn ReadTokens into ReadToken, which reads one token and returns false when the read is over; Read then just spins on it. Second, the ReadCall has to live on the reader between calls, so I'll keep it in a unique_ptr member. Third, ReadCall must own its filename string instead of viewing one.

One tempting shortcut is an internal _IXmlHandler that records into a batch, with SetData left as it is. That fails, because SetData runs to the end in one go, and batching it would need a thread or reading the whole file up front. Copying the token loop for the pull side would split the error and tag-matching rules in two. So I'll make ReadCall and all the On* helpers templates on the event sink. The push path uses Callbacks and keeps its direct calls. The pull path uses EventBatch, which records events instead of making them. Batch events want a position, so each token is reported through an AtToken hook. Callbacks gets an empty AtToken, since its handler only carries ErrElement's own line. The scanner gains a line counter with a lineNumber accessor. The counter goes up when a new line is opened, stops at INT32_MAX, and OpenInput resets it along with lineOpen.

The file slot matters most. The push path frees it before returning. The pull path has to hold it across calls, so pullHoldsInput records whether the open iteration still owns the input. NextBatch should close the input as soon as it reads to the end, so the slot is free even before Close. Close closes the input only if it is still held, then drops the ReadCall. The events of the last batch stay alive with the reader until then. The destructor must call Close so that an abandoned iteration does not leave the file open. That also moves the constructor and destructor out of line, since Pull is an incomplete type in the header. Some cases still need a look: Open while an iteration is already running should probably end the old one first, and SetData during an open iteration shares the same scanner. A run-time error partway through a batch should leave the reader in a state Close can clean up.

Beyond this header, DispatchObject has to list IXmlEventSource as a third interface, and the interface and batch types need their headers. Open and Next go through AnyNull and Guard just as SetData does, so pointer and error reporting stay consistent.

Tests should check several things. Pulling a file gives the same events, in the same order, as SetData on the same file, whatever the batch size. Each event carries the right line number. A duplicate attribute or overflow fails Next the way it fails SetData. Reading to the end frees the file slot before Close. Closing mid-read, or just dropping the reader, frees it too, so a following SetData or Open succeeds. The last batch's events stay readable until Close.